When a grid model holds a snapshot of a table's cells, every in-place write the table makes turns into a full copy of all cells first. That happens when values are taken from a writer and when the current row is read anew. The snapshot shares the table's cell storage, so writing into it forces a detach. On large tables this is wasted time and memory for what should be a cheap update. The grid should keep its rows, columns and position and still get its dataChanged, while the table writes into its own storage without copying it.

Right now TableModel keeps m_cells as an implicitly shared copy of the table's cells, and m_cached says the snapshot is valid. Table::takeValues writes through m_cells.data(), and refreshCurrentRow moves new cells into place through a non-const begin(). With the model still sharing the storage, either of those detaches and copies every QVariant. After the write, valuesReread or currentRowReread only needs to re-read the snapshot, so the old shared copy buys nothing at the moment of writing.

My plan is to have the table emit a cellsAboutToBeWritten signal just before it writes in place. The model answers it in releaseCells by dropping its QList and clearing m_cached. I can't use reset() for this, because that would send a model reset, and the test requires zero resets and keeps the row count. So I add an m_released flag, meaning the cells are gone but m_rowCount and the rows the view knows are still valid. valuesReread and currentRowReread have to accept that state as well as the cached one, or they would return early and skip the dataChanged. ensureCached, reset and deferLoading clear the flag. releaseCells does nothing when the model has no cache.

In refreshCurrentRow the comparison loop must read through constBegin, so the comparison itself doesn't detach. The mutable iterator should be taken only after the signal, at the row offset. The signal is emitted whether updates are suspended or not. The test should check that, for the in-place cases, cells().constData() is the same before and after, while the existing counts of resets and dataChanged stay the same.